A batch run of qel2br can only tell how it went through its exit status, its console lines and the optional conversion report. Scripts that drive it need that outcome in a machine-readable results file. The file should record how the run ended and why, what stopped it, how many records were converted, and the warnings it met. Giving "-" as the name should send the results to standard output.

Today RunState carries only error_end_reason, a line meant for standard error. Nothing keeps what stopped the input, and nothing keeps the record counts; the counts live only in RecordCounter. Warnings are gathered only inside run_with_report, into a local vector that is dropped once it has been copied into the report. To write results I need one place that outlives the run. So RunState gets end_reason, an optional InputStop, a RecordCounts and kept_warnings. BatchOptions gets the -W choices and an optional json file name. I keep the warnings on the state rather than in a second local vector because the report and the results must list the same warnings. run_with_report will then point keep() at run.kept_warnings and stop resetting it, since the results are built after it returns.

Other code moves with this. The refusals in check_run_files and run_with_report set run.stop, and the results file joins the run-file clash and console checks unless it is "-". When it is "-", console lines go to standard error instead. Tests should pin these: a refused run records its stop message, and warnings show up in both the report and the results. I still need to check where end_reason and records get filled.